Launching a program or document through the platform shell cannot currently receive one more value from the caller. The launch interface is gaining a third parameter, probably the owning window, so that a real launch can pass it and a test can pass 0 for none. Every caller, including the Win32 shell tests, must keep compiling and keep checking the same results.

Today Win32Shell::open takes a target and a working directory. The test ResultsAreTheShellsOwnNumbers uses it to check the raw shell codes: SE_ERR_FNF with a no_such_file_or_directory reason for a missing exe, SE_ERR_PNF or SE_ERR_FNF for a missing folder in the path, SE_ERR_NOASSOC for a document with no associated application, and a successful start for a plain folder. The shell interface now needs one more argument after the directory, and core::launch needs a matching one, which the POSIX launch helper test will also pass as 0. I read 0 as a neutral "no value", probably no owner window. I still need to check what the real callers pass and how each platform uses it.

I keep every expectation in this test the same. The new argument should not change which error codes the shell reports, so the test should keep asserting exactly those codes with the argument at 0. I considered a default value so old calls would still compile. I prefer to make every caller choose the value explicitly, so no real launch forgets to pass it.